The window tests reach every control through the window handle, so almost every check reads like `w()->mBox()`, `w()->memberView()` or `w()->newMsgInfo()`. That repeated prefix buries what each test is actually checking, and it ties every test to the window class exposing each widget itself. I want the accessibility tests, and the other window test suites, to name the controls directly through the shared test base. Calls that drive the window's own behaviour should still go through the window. Test behaviour must stay exactly the same: the same widgets, the same assertions, the same outcomes.

Today the accessibility tests derive from WindowTest and reach each control by calling a getter on the window: `w()->mBox()`, `w()->memberResults()`, `w()->eventList()`, `w()->modePanel()`, `w()->msgView()`, `w()->memberView()`, `w()->newMsgInfo()`, `w()->listInfo()` and `w()->statusInfo()`. Other suites do the same with more widgets, such as `working()`, `previewPic()`, `sendMessage()`, `messageText()` and `refreshMailbox()`. The tests are correct. The problem is noise, and a tight coupling between every test file and the window's public widget getters.

My plan is for WindowTest to provide the widget shortcuts, so a test writes `mBox()` or `listInfo()` directly. I still need to check how the base class backs them, whether by forwarding to the window's getters or by another lookup. Either way, each shortcut has to return the very same object the window holds, not a copy or wrapper. Several checks depend on pointer identity: `addRow` compares `list == mBox()` to route mailbox rows through `f.addToMailbox`, and `listBoxesByArrowKeys` and `listModelsPassModelTester` branch on `box == mBox()`. A shortcut that produced a different pointer would silently skip those branches, and the tests would still pass while checking less.

I am deliberately not moving everything. Calls that act on the window rather than name a widget stay on `w()`. That covers `w()->SKEVmemberid()`, `w()->SKEVmsgCheck()`, `w()->_membersOnline_Action()`, `w()->showMemberList(...)` and `w()->findChild<QWidget*>(name)` in the tab-order test. Keeping that line means a reader can tell at a glance whether a statement inspects a control or triggers behaviour. Turning every window method into a base-class shortcut would blur that distinction and inflate the base class for little gain.

In this file the edit is mechanical. The two places that pick a list by name, the ternary in `listBoxesByArrowKeys` and `listNamed`, switch to the shortcuts. So do `fill`, the label-name checks in `everyControlIsNamed`, the popup description checks, and the counter, status and title checks in `readerIsToldOfChanges`. With the shorter call, the mailbox branch of `addRow` fits on one line. The suites for members, hostile input and the main window need the same treatment. While I am in those files, their bare column numbers in `columnTexts` and `valueTexts` calls become named columns, such as `MemberColumn::Number` and `MailboxValue::MessageId` from the shared list-columns header, instead of 1 or 4.

One case needs care. In the hostile suite, a helper holds a local `window` and previously read `window->mBox()`. Replacing that with the base-class `mBox()` is only correct if `window` is the same object that `w()` returns. I expect it is, but I need to confirm it before relying on it. Otherwise the row-count wait would watch the wrong list.

There is no new behaviour to test. The check is that every window test suite builds and passes exactly as before, with no assertion removed or weakened. The identity-based branches are the part most worth watching. In `listBoxesByArrowKeys`, the mailbox case must still check that moving by keys requests the message `r2`. In `listModelsPassModelTester`, the mailbox case must still poll and see four rows. Both show that `mBox()` resolves to the real list. The label comparisons, such as "You have 0 new messages" and "3 members found", confirm that the label shortcuts point at the live widgets.